The report sheet's page footer always shows its page number ("page i of n") in one fixed language. When the window is switched to English, or an unattended run asks for another language, the footer still shows the old words. It should follow the language the window currently shows, like the rest of the exported sheet.

In addPageFrame each page gets three footer items: the report's file name on the left, the page number centred, and the date on the right. The centred text comes from pageNumberText(i + 1, count), which takes no language. So it can only give one wording, even though the report's headers and notes are meant to follow the language the user picks. The other report code now reads viewLanguage() when it lays out, and report() calls translateReport. The footer is built here from two plain numbers, so translating the Report struct cannot reach it. The language has to be passed at the place where the footer is laid out.

I'll add the language as an argument to pageNumberText, probably declared in report_language.h, and pass viewLanguage(). The file name and date stay as they are. Other callers of pageNumberText need a look so they also pass a language. A test should check that the footer reads differently for Chinese and for English, with the correct index and count.